When one of the end-to-end window tests times out, the log only says that a wait returned false. It does not say what the control showed, which field of a group was wrong, or which half of a combined condition never came true. The tests also bring the window up only until it is exposed, not active. Waits and groups of expected texts should fail with the shown value, or with every mismatching control at once. The window should be active before a test drives it. Helpers shared by several GUI test files should live in one place.

Most waits in this file are QVERIFY(QTest::qWaitFor(lambda, kPatienceMs)). That works while it passes. When it fails, the report is a bare boolean: "return c.Shown(1054) == ..." failed, with no word of what 1054 actually read. Several waits join conditions with &&, such as the three time fields 1110 to 1112, or the "cannot reach" text in both Counts and Yields. A timeout there does not say which one stayed empty. Under a timeout, that is most of what I want from a failure.

Qt already has the tool for this. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression while it processes events, and on timeout it prints actual and expected. QTRY_VERIFY_WITH_TIMEOUT covers the inequality and startsWith cases. So each equality wait becomes a QTRY_COMPARE, and joined conditions are split into separate QTRY_VERIFYs so the failing part is named, though 1110 with 1111 and the two SNR tests stay joined. A hand-written helper that polls and formats a message would duplicate the macros for no gain. One honest loss: the Yields wait used QVERIFY2 with the label text as its message, and the plain QTRY_VERIFY form does not carry that text. I accept that for consistency, but it is worth remembering.

Runs of QCOMPAREs after a wait, like 1053, 1055 and 1058 after the result box ticks, stop at the first mismatch and hide the rest. The shared ConsoleUnderTest can gain a Mismatches method. It takes id/UTF-8 text pairs and returns "id: shown" for each control that differs, joined with commas, or an empty string. Comparing that result to QString() then lists every wrong control in one failure. The main window test's 32-row table can use the same method, and its hand-rolled loop goes away.

Showing the window is also inconsistent. This file calls show() and then qWaitForWindowExposed. The main window test has its own free ShowActive, which activates the window and waits for it to be active. That version calls QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. I move the logic into ConsoleUnderTest as a [[nodiscard]] bool, so every caller writes QVERIFY(c.ShowActive()). The log pane tests do the same. ReadFile moves into the shared support header too. The export check here then reads the CSV through it instead of an inline QFile, and the QFile includes go from both test files.

Two small clean-ups come along. In the records test the store URL was built twice, once inline for OpenStore and again later for StoreWorker and RecordsView. I build it once, before OpenStore, so all three use the same string. The SNR wait binds a const reference to State().m_snr[3] outside the macro. That is only sound if State() returns a reference into the live dialog state, which it probably does; I still need to check. If it returned a copy, the reference would dangle and the wait would watch a frozen value.

What has to hold afterwards: the converted tests still pass with the same timeouts. A wait that is already true returns at once, as before. A Mismatches call with all texts right yields an empty string. When a value is wrong, the failure output names the control and the text it showed. The QTest::qWait(3000) check that a reached result stays put is not a wait on a condition, so it stays as it is.